Each slot entry in the formulas form still carries a paste box and an export button, even though the slot logic probably never uses them. They clutter the slot table and suggest a wiring that isn't there. The slot description should list only the controls slots really use.

Today each Emplacement holds the frame, the two combo lists, the two letter labels, the name box, and also Collage (an INS box) and Export (a Command11 button). The FormFormules constructor fills these per slot with INS[0..3] and Command11[0..3] in slot order. Before I drop them, I have to search the project for every read of Collage and Export, and probably deal with those buttons and paste boxes on their own, indexed directly. Vue::Model() seems to have lost its callers in the same cleanup, so it goes too, once I confirm nothing else calls it. I prefer taking the fields out over leaving them unused, because a field that looks authoritative invites someone to rely on it.

The remaining field, Nom, is the odd one. Slots 0 to 3 map to Text4[0], Text4[3], Text4[1] and Text4[2], not to Text4 in order, so I give it a comment saying its numbering differs from the slots. Removing the trailing initializers keeps the aggregate valid. A test should pin down that each slot still gets its own frame, combos or labels, and the permuted name box.